Live camera frames cost more to display than they should. Each arriving frame makes the main window repaint the picture area, and the label is handed the full-size frame, so it converts and scales it on every paint. The window beneath the label also repaints with each frame. When several frames arrive together, each one is processed even though only the newest is ever seen. Wanted: the newest frame shown, scaled to fill the label exactly as before, with the label rescaling it whenever its size changes, and the window staying quiet when idle.

Today PictureView holds both the window and the label. slotGetOneFrame stores the image and calls window->update() on the label's area, as computed by pictureArea(). The window's paint then calls paint(), which gives the label a pixmap of the whole frame once per cacheKey and lets setScaledContents do the scaling. The label therefore scales a full frame on every paint. Because the label is transparent to its parent, the window paints again too. A resize also never triggers a new hand-off, since the cache key has not changed. I want the view to depend only on the label. It should install an event filter for Resize. Frames are coalesced by queueing a single showNewestFrame through QMetaObject::invokeMethod, guarded by a pending flag, so only the newest of a burst is shown. showNewestFrame scales to contentsRect times devicePixelRatioF using scaleForDisplay, which probably needs checking for whether it handles a null image. It skips the work when both the key and the size match. It also sets WA_OpaquePaintEvent when the pixmap has no alpha and the contents rect covers the label, so the window need not paint.

The MainWindow construction has to drop the window argument. The tests should check that the pixmap size equals the label size rather than the frame size, and that a patterned frame looks pixel-identical to Qt's own smooth scaling, before and after a resize. The idle test should also count paints of the label and flush all posted events, not just UpdateRequest, so the queued call runs.